When the presentation data file (karu.pqd) has a damaged directory, the player shows a German headline followed by the reader's English diagnostic, for example "Das Verzeichnis ist fehlerhaft (entry 3 ...)". Players of a German presentation should not see English technical text. The whole message should be in German and say which entry is affected and what is wrong with it, such as "Eintrag 3: Sein Inhalt liegt nicht an seinem Platz." Damage that concerns no particular entry should still get a sensible German sentence.

Today the Presentation constructor catches format::FormatError from ParseDirectory and builds the detail as "Das Verzeichnis ist fehlerhaft (" plus FromUtf8(error.what()) plus ")". That what() text is the format reader's English diagnostic, full of offsets and byte counts. The only way to reword it would be to parse that English string, which is brittle. The reader now attaches a Damage kind and a 1-based entry number to every FormatError, with 0 meaning no entry. So I can switch on the kind and write German sentences directly, without touching the reader's own wording.

I'm adding a DamageText helper that maps each Damage value to a German sentence. I'll write the strings in Windows-1252 escapes and pass them through FromCp1252, like the rest of this file. Where an escape like \xF6\xDF or \xFC is followed by a letter that is also a hex digit, I have to split the literal so the escape doesn't swallow it. I'll give every enum value a case so the compiler warns if a kind is added later. When the entry is non-zero I'll prefix "Eintrag N: ". CutShort is the exception: it does carry an entry number, but "Das Verzeichnis ist unvollständig" describes the directory as a whole, so the prefix would mislead there. Other covers the writer's refusals and falls back to the old general sentence.

The tests that looked for "entry 2" or "entry 3" need to change. They should compare the exact full German message for a misplaced body and for a body running past the end of the file. The reader's tests should check that Entry() matches the damaged entry and that Kind() is never Other for reader-detected damage. Otherwise the German text would silently fall back to the generic sentence.